The helpers that check where every booking of a file ended up, read the count line of a run, and read the newest slot of a progress record live privately inside one end-to-end test file. Other fault tests need the same checks, and copying them would let the copies drift apart. These helpers should be shared by all the fault tests. They should behave as they do today, and the progress-record reader should also report which generation it read.

Right now the edges test keeps its own anonymous-namespace copies of the record length, `Kept`, `KeptOf`, `ExpectEachOnce`, `Written`, `Recorded` and `ReadRecorded`. The support source has its own private `kRecord` for `Badge`. The record length is defined twice, and any new fault test that wants to count bookings across the table and the `.bad` and `.doubt` files would need a third copy. I am moving the declarations into this shared header and the bodies into the support source, and I am dropping both private `kRecord` definitions in favour of one in the header. I could have left the helpers where they are and copied them where needed. That is exactly the drift I want to avoid, since `KeptOf` decides what "lost" and "twice" mean. The header now needs `<cstdint>` for the `uint64_t` fields. The support source takes `<cinttypes>` and `<map>`, and the edges test can probably drop its own includes of them.

`ReadRecorded` currently keeps the newest generation in a local variable and returns only done, in-flight and finished. I am putting `generation` into `Recorded`, where 0 means no slot could be read. That lets a caller tell an empty or unreadable record from a run that recorded nothing done. I am also naming the 256-byte slot size, because an operator's step may point at a slot by position, (G % 2) slots in. The existing edge tests should still pass unchanged. A new test should check that the generation comes back nonzero once a run has written its record.